The window place keeper throws away the native window of every top-level window it looks after as soon as that window is hidden, so each later showing builds a new native window from scratch. That is heavy-handed. Whatever lives on the native window is lost, and reshowing goes through a fresh mapping anyway. A hidden window should keep its native window, and on showing again it should still come back at the place and on the screen the program gave it. The tests should confirm this for the owner window and for the picture-in-picture window.

On a Hide event the keeper's filter calls stopWatching(). When the "drop" part is on, it also queues a zero-delay timer that, if the widget is still a hidden window, calls dropNativeWindow(). That function reaches the protected QWidget::destroy through the small WidgetAccess helper and destroys the native window. The stated reason is that a kept native window is mapped again wherever the window manager left it. But the keeper already records the program's own geometry in m_placed on Resize and Move while watching, and when it starts watching a showing it applies that geometry to the native window with setScreen(m_placedOn) and setGeometry(m_placed). So the kept native window is probably put back anyway, and destroying it buys little while it probably discards native state that the window and its children rely on.

I will drop the destroying step together with the WidgetAccess and dropNativeWindow helpers. The Hide branch shrinks to stopWatching(), and "drop" leaves the list of parts named in the comment for OCUMETRA_WINDOW_PLACE_OFF. I will not keep the drop as an opt-in part, because the remaining parts (screen, correct, size, screens) already cover placement on showing. The misreading bound and the ratio and misread reset on showing stay as they are. The edge case to think through is a window shown again before the window manager has settled its hide. The old timer guarded against that. Without the timer there is nothing to race, because the native window simply stays.

The tests need adjusting. The owner window should be kept the same way as the main window, through keepWindowWhereShown. Its placement check should first wait for the window to be framed exactly at the requested rectangle, and only then fall back to accepting the window manager's own idea of the place. The picture-in-picture check should wait until the window is both at its corner and on the owner's screen before it records a fault, because Qt learns the framed place only after the window manager reports it.